The map-reader fuzzer only checks that a refused map comes with some reason. A reason can quote a whole hostile value, such as a huge number, and such a message freezes the message box that shows it. The fuzzer should also flag any refusal message that is longer than a few lines.

Today LLVMFuzzerTestOneInput calls fallo when the reader refuses a map and l.error is empty. It accepts any non-empty refusal, however long. In the reader, leernumero puts the raw text of a number that does not fit in 16 bits into its message. A value of millions of digits therefore produces a message of millions of bytes. The reader is moving that quote to citar, which cuts the value short. The fuzzer should make sure no other path still builds messages this way.

I am adding a byte limit, largomensaje = 300, and a failure when l.error.size() exceeds it. The measure is bytes, not lines, because one enormous line is exactly the problem and the error is stored as bytes. The limit has to leave room for the fixed message text plus a quoted value cut short with "…". That ellipsis is multi-byte in UTF-8, so there should be some slack. Some refusals put the file path ruta after a newline. Those probably do not run under this entry, but that needs a look. A test input should be a map with a very long out-of-range number, and the fuzzer should then report nothing.